The level tests do not follow the project's formatting style. Some source lines run well past the column limit, including a long scratch-file call that writes a broken level. Some trailing comments in a table of camera cases are padded with extra spaces, so they do not line up the way the formatter lines them up. Running the formatter over the tests should leave them untouched. The tests should be reformatted to match the house style, with no change in what they check, so that style diffs stop mixing with real edits.

In this map test file, the camera cases in PassFromOtherPlacesFollowsTheDoorsTheCameraFaces have trailing comments padded out to a column that the formatter does not choose. Its alignment puts them two spaces closer, one space past the longest entry. In RefusesWhatGivesNoPlanInOneLine, the WriteScratch call that builds "broken.mod" sits on a single line far beyond the column limit. The same broken-level line, and similar overlong initialisers and string literals, turn up in the export, level-file and shell tests. So this is one formatting pass over the test tree, not a fix to a single file. I want the output that clang-format would produce, probably under the project's existing config. Hand-tuned wrapping would just drift again on the next run.

Nothing here changes behaviour. The string contents, the camera arguments and the expected entered-cell lists stay exactly the same. Only the whitespace and the line breaks move. I need to make sure that splitting the call leaves the literal intact rather than concatenating pieces, because the broken mesh text has to stay byte-for-byte the same to keep the refusal under test. No new test is needed. The check is that the suite still passes unchanged, and that running the formatter again gives no further edits.